When the change journal cannot record a step, the command-line writing commands refuse the whole change, and the user has no way through. The user wants to pass --no-undo so the change is still made without undo. Each such change should print a warning that gives the reason.

Right now RunTagStep and RunRenameStep refuse when the journal cannot record a step. RunTagStep fails every path, and RunRenameStep throws EJournalError. The editing layer is getting a process-wide hook for this case. SetNoUndoConsent installs a function that receives the reason and decides, and it returns the function it replaced. The GUI's undo action installs one that asks a question. For the CLI I want a scoped object in Options that a writing command builds from its parsed options and its err stream. If "--no-undo" is absent it does nothing, so the refusal stays. If the flag is present it installs a consent that writes "veltrane-cli: warning: <escaped reason>; the change is made without undo (--no-undo)" to err and returns true.

The destructor puts back the previous consent, and only when this object set one. That way a scope without the flag never clears a hook someone else installed. Copying is deleted so the restore runs only once. The lambda holds err by reference, so the scope must not outlive the stream. Each writing command still has to accept "--no-undo" in its ParseOptions list and create the scope, and its usage text should mention the flag. Tests should check three things: without the flag an unrecordable step is refused; with it the files change and the warning appears once per refused step; and the earlier consent is back after the scope ends.